When a client asks to download many files, the server reads and compresses them in batches while parsing the request and queues every reply in the socket whether or not the peer is reading. A slow peer asking for a large folder makes the session hold a growing reply until it is closed for too many unsent bytes. The server should read requested files only as the peer takes the reply, holding a bounded part of it. A file checked in or deleted through the server meanwhile should still go out as it was when requested.

Today checkout_handler gathers each requested file into m_requested and, once the count reaches requestedFilesLimit (four times the thread pool size) or the sizes reach 32 MiB, reads and compresses them side by side with blockingMap and writes the reply with send(). Whatever is left goes out at </download>. send() writes straight to the socket, flushes past 256 KiB, and closes the session once bytesToWrite passes maxUnsentBytes. Nothing ties the reading of files to how fast the peer takes bytes. A request naming a whole tree therefore turns directly into socket buffer, and a peer that reads slowly gets disconnected or keeps memory high.

I want the reply itself to hold files in order until the peer has taken most of what went before. The queue has to live in the session, not the handler, because text sent after a file (the closing </download>, later replies, broadcasts) must follow it. So send() appends to a waiting deque whenever something is already waiting, and sendFile() adds a requestedFile part. sendWaiting() moves parts to the socket on bytesWritten, reading a batch of waiting files together: at most batchFilesLimit() of them, and no more once their sizes reach readAheadBytes, with at least one read each time. maxWaitingFiles caps the queue: past it, no further request is parsed until the peer takes some of the reply. heldReplyBytes() gives the pause logic a figure that includes waiting text as well as the socket's bytes. A reentrancy guard is needed because writing can trigger bytesWritten again.

Reading later changes what a file's content means. A file replaced on disk by another program should go out in its new version, with size, date and content from one read. A file checked in or deleted through the server, by this session or another, must go out as it was when asked for. Hence fileChanging(path): the store and delete paths call it so that every session of the server reads its waiting copies now and the compressed cache forgets the old entry. Those callers still need checking. Closing also changes. A fixed closeWaitMs would cut off a peer still draining a long reply, so the timer restarts on each bytesWritten and closes only after the peer has taken nothing for that long.

The test should set a small pauseUnsentBytes and a readAheadBytes of one file. It should then check the four cases for a file changed mid-reply: renamed on disk gives the new version, and upload by the same session, upload by another session, and delete by another session all give the original.